When a global or static variable is defined without an initialiser, so that it is tentative until the end of the unit, its debug information currently comes out late or out of source order. Debug records should follow source order even when the storage is emitted later.

In emit_pending_globals, a non-function symbol with Static or Global storage class and no Initialised flag is skipped when tentative_too is false. This is right for storage, because a later definition with an initialiser ("int x; int x = 3;") supplies the value. But the skip means nothing at all is produced for that symbol at this point, so its debug record is deferred along with the data. The debug record does not depend on the initial value, so I emit it with debug_symbol(tu, s) before the continue. s->emitted stays unset, so the storage is still produced later.

One thing needs a look. When the final pass with tentative_too set reaches the symbol, or an initialised redefinition does, the normal emission path probably calls debug_symbol again. I need to make sure debug_symbol guards against duplicates, or that the later path skips the debug record when it has already been written. A test should declare "int a; int b = 1; int a = 2;" and check two things: the debug records appear in source order with exactly one per symbol, and a still gets its value 2.